The transpose path and the tile-shift path each work out separately which SIMD width the CPU supports and how their test-lowerable limit caps it. The two copies can drift apart. I want one shared way for every strided-move routine to pick its instruction width under its own hidden limit, with behaviour unchanged.

In this file, `move_isa()` takes the widest ISA the CPU offers (none without SSE2, then avx512, avx2, sse2) and clamps it with `std::min` against `transpose_isa_limit`. `sse2_blocks` calls it for its bail-out check. Elsewhere, `move_tile` repeats the same idea by hand. It checks `shift_isa_limit >= PackIsa::avx512 && have_avx512()` for the merge and `shift_isa_limit >= PackIsa::sse2 && have_sse2()` for the SSE2 tile. Two separate detections invite drift.

I'm moving the detection into the shared header next to `kStreamBytes` as an inline `move_isa(PackIsa limit)`. The header has to pull in the chars and sse2 headers for the CPU queries. The clamp becomes `widest < limit ? widest : limit`, which is `std::min` without the extra include. Each routine passes its own limit, so the tests can still force the narrower paths one routine at a time. Here `sse2_blocks` passes `transpose_isa_limit`, and the local definition goes away so there is no redefinition. Tests should confirm that lowering each limit to sse2 or none still selects the narrower path or falls back, with results identical to the wide paths.